When the main window fails to create, the runner only logs "window creation failed, error 1" and points stderr at the log file. The real cause, an engine error or a missing view, goes unreported. The runner should name the actual reason in both the log and the stderr message, so failures can be diagnosed.

Right now LinuxMainWindow::create returns a bare bool. Inside onCreate the error text from Engine::run lands in a local QString, and only NativeLog sees it. The runner in main has nothing to go on, so it writes a hard-coded "error 1". I want the window to keep the cause in a member and expose it through a const accessor, creationError(). That fits the existing bool return, and create's other callers keep working. Changing the return type or throwing would touch more call sites.

In onCreate I clear the member first, so a retry doesn't carry over an old message. When the controller has no engine or no view, I set a fixed message. For a failed run I pass the member straight to run(). If run fails without filling the string, the cause could be empty, which is worth checking. Main then puts the cause into both the log line and the stderr message. The header comment on create should say where the cause goes.